Reading a few known keys out of a binary property list's root dictionary, as alias-record decoding does, is slower than it needs to be. Today the field reader first checks every object in the list, then decodes each requested value separately, and it has to keep its reader alive with the bytes. I want the caller to name the keys it needs when it opens the fields. The list should then be read in a single pass, and the results should match what the whole read() gives: which lists count as a dictionary, the value under each key, and the last of equal keys winning.

Right now Fields opens a Reader and runs check() over the root, which visits every object without decoding it. It then confirms through kindOf that the root is a dictionary and collects every key with keysOf into a vector of text, width and value reference. Each later value(key) call searches that vector from the back, so the last equal key wins, and calls object(value, 1) on the reader it keeps. That is two walks over the requested values, one to check them and one to decode them. The Reader also has to live inside Fields behind a unique_ptr, so the bytes must outlive it and Fields cannot be copied.

Since AliasRecord::decode always knows its ten keys beforehand, I can take them up front and make a single pass. The root's pairs go through the code that checkPairs uses today. For each value, the key decides what happens: a wanted key means object() decodes it, and any other key means check() only validates it. I'll turn checkPairs into a template, pairs(), that takes the value step as a callable. checkAt passes a lambda that calls check(), and readFields passes one that calls takeField(). Keys are still checked to be strings the same way in both cases. readFields enters the root at depth 0 and requires the Dictionary marker, so values sit at depth 1, the same depth value() used before. Because object() and check() share the Seen cache, a member reached both ways is decoded or checked once, and the shared-member case with 2^40 paths should stay cheap.

For duplicate keys, takeField overwrites the field's QVariant every time the key matches, so the last one stored wins, as in read()'s map. If a decode fails, takeField returns false and the whole result is no dictionary. read() would fail on that same value, so the two still agree. takeField searches from m_nextField first and wraps around to the start, which means keys requested in their stored order are each found on the first look. That is why the alias keys get listed in encode()'s order.

Several hot spots in this pass are worth fixing at the same time. offsetOf reads the offset table byte by byte on every lookup. I'll decode the table once in open() into a new offset field on Seen, and keep 0 as the out-of-range marker. That works because every valid offset is at least magicSize. I still need to confirm that open() has already validated the table's bounds and width before this loop reads it without checks. A bigEndianAt helper can read width 1 directly, use qFromBigEndian for widths 2, 4 and 8 and fall back to the loop for the other widths. object() should return a const reference, with a static invalid QVariant when it fails, so that arrays and dictionaries stop copying their members. The narrow-key comparison can be a length check followed by memcmp.

Fields itself becomes a vector of key and value pairs plus the dictionary flag. It is cleared when the read fails, needs no destructor, and value() becomes a const linear lookup returning a const reference. A key that was not requested comes back invalid, so the header has to say that value() only answers for the keys given. Callers of the old one-argument constructor have to change; AliasRecord::decode and the fuzz check are the ones I know of.

The tests should request several subsets and orders, including no keys at all. That way every value is met once decoded and once only checked, and in each case isDictionary and every requested value must match the whole read(). The fuzz harness should do the same with the map's Latin-1 keys and with an empty list.